When the preset folders hold more files than a folder walk will read, the preset list silently leaves some presets out, and users take it for the whole library. Separately, the save dialog accepts names too long ever to fit in a file name. The list should say when it is incomplete, and the name field should stop at the longest name that can be saved.

The preset manager's refreshPresetList fills presets from walks over the user and factory folders, and those walks stop at a bound described in XmlFileSearch.h. Today nothing records that a walk stopped early, so callers cannot tell a truncated list from a full one. I'll keep a listComplete flag that defaults to true, have refresh set it, and expose isListComplete() so the preset bar can put a section header above the presets when the list is cut short. The flag belongs to the manager and not to the browser, since only the refresh knows whether files were left unread. The refresh code still needs checking for how the walk reports hitting its bound, and the flag has to be reset on every refresh.

For names, a file name holds at most 255 bytes. A preset file is its name plus ".xml", and a sanitized name is ASCII, one byte per character. That gives maxPresetNameLength as 255 − 4. The save dialog can cap its editor at that length and show a message once the cap is reached, rather than seeming to ignore keystrokes. Tests should pin down two things. With a folder-entry limit of 1, the menu's first item is a non-selectable heading that appears only once. A name at the cap shows the message and still saves.